When the built-in player plays two games in one run, nothing confirms that the chain in progress at the end of the first game is cleared when the second begins. The second game should start from scratch with no chain carried over, and a regression test should catch it if the first game's chain continues.

The test for the built-in player already reads the trace and, at the first frame of the second game, checks that score and max_chain are zero and that stage is 1. It never looks at the current "chain" field. A chain left running from the first game could therefore carry into the second unnoticed. I will record the chain of the latest first-game frame in a last_chain variable. At the first frame of the second game I will expect "chain" to be zero.

The check only means something if the first game actually ended with a chain. Otherwise zero in the second game proves nothing. So I assert last_chain is greater than 0 with ASSERT_GT, and the message says the first game ended without a chain to carry. I use ASSERT rather than EXPECT because nothing after it is worth checking in that case. Whether the first game reliably ends mid-chain probably depends on the player and the game-over code, which I still need to look at. The reset itself may also need fixing wherever a new game begins.